Picking in the 3D view stops at component instances. A pick ray cannot find geometry inside a placed instance, and the ray does not reach nested instances either. Picking should reach that geometry through each placement. It should give the world-space hit point and the distance along the original ray. It should also give the path of instances down to the hit element, outermost first. A miss should leave the caller's path empty.

A component instance only holds a placement (m_transform) and a pointer to its definition. It has extents and material support but no pick override, so it probably falls back to a base behaviour that cannot see into the definition. The component's own pick loop walks its entities and asks each one to intersect the ray. That loop can only find what the instance reports. I'll give the instance its own IntersectPickRay. I could transform every definition entity into world space, but that would be slower. Instead I move the ray into the definition's coordinates once. I invert the transform and use TransformLineGetScale. I scale any bounded start and end, and the pixel scale, by the returned stretch, then delegate to the definition.

On a hit, the point goes back out through m_transform. The parameter is divided by the stretch, guarding against a zero stretch. The caller's path gets this instance pushed first, then the inner path, which gives outermost-first order. I collect the inner path in a local so that a miss leaves the caller's path untouched. A hidden instance is skipped when skipHidden is set, and so is a missing definition or a transform that cannot be inverted. The header needs the declaration. The test should nest two translated instances under a root component. It should check the world hit point, a parameter of 94, and the three-element path. It should also check that a miss returns false with an empty path.